The document-processing engine takes its progress reporter as an optional pointer, so every caller quietly decides whether progress is reported. In the hot posting loop the engine also has to keep checking for a missing reporter. Progress should be a required collaborator, and callers that want no feedback should say so explicitly. At the same time, the result's completion check should read as a predicate, "is done", matching the project's naming.

Today `DocumentProcessing::run` takes a `Progress*` that defaults to null. It guards both `setRange(0, result.entries)` and the per-entry `setPosition(++posted)` with `if (progress)`. Tests and the benchmark call `run(docs)` with no reporter at all, and the interactive path passes `&progress`. Those null checks spread optionality into the core loop and hide the fact that callers chose silence. I will take a `Progress&` with no default. The engine then always reports, and the null branches go away. Callers that don't care construct a `NoProgress` and pass it. That object probably has to be reachable from the header, which is why the header's include moves from the UI header to `store/operationResult.h`. I should check that `Progress` and `NoProgress` really live there. I also need to confirm no other code depended on the old UI include coming along transitively.

Alongside that, I'm renaming `ProcessingResult::done()` to `isDone()`. The logic stays `refusals.isEmpty()`, and it covers the two early returns in `run`. Every caller needs updating: the test helper, the benchmark, and `processChosenDocument`, which now passes `progress` by reference. Behavior otherwise stays unchanged: the marking, ordering and posting are untouched. A test should pin down that a recording reporter sees a range of zero to the number of posted entries, with a position for each one. It should also pin down that an early refusal returns before any range is set.